When a lab-number file in the workbook folder is damaged (cut off partway, cut before its material section, or containing binary data such as a NUL byte), the workbook does not load it. Its lab number then looks free. "Neu" and "Duplizieren" will hand that number out again, and once the file is repaired two files carry the same lab number. Both dialogs should refuse a number held by such a file. The error should name the file and say what is wrong with it, and nothing should be written. The damaged file and the index must stay untouched.

Today, when the "Neu" or "Duplizieren" dialog checks whether a lab number is taken, it seems to look only at the lab numbers the session loaded through LadeLaborNummern. A file that fails to parse never becomes a loaded entry, so its number is invisible to that check. The page then accepts HO-24-001 and writes a new .labnr file and index entry for it. When someone later repairs #240405101233.labnr, that number exists twice. That is the problem: the check trusts the loaded set, while the real source of truth is the files on disk.

The fix belongs in the uniqueness check both dialogs share. It has to account for files in the folder that did not load. That probably means the loader remembers which files it skipped and why. It could also mean the check scans the folder for the number in the raw bytes when the loaded set has no match. I prefer keeping the reasons the loader already works out ("unvollständig", "Binärdaten"). The message can then say exactly what is wrong rather than just "a file". Another approach would be refusing to open the workbook at all when any file is damaged. That seems too blunt: one bad file should not block work on the rest. The user just needs a clear explanation when they hit the collision.

The message should read like the existing duplicate error. It starts with "Die Labornummer ist bereits vergeben" under the title "neue Labornummer", with a critical icon. It adds the file name and the reason. The dialog stays open so the user can pick another number, and nothing on disk changes: no new files, the damaged file byte-identical, the index unchanged. The number has to be recognizable in the damaged file at all. With a cut in half or cut before MATERIALDEF_START, the LABORNUMMER line near the top probably survives. With a NUL written over the byte just before VORSCHRIFTEN_START, the header is intact but the file is classed as binary. I still need to check how the loader reads a number from a file it rejects. Hopefully it extracts the header before it decides the file is bad.

Edge cases: a damaged file whose LABORNUMMER line is itself cut away cannot claim a number. I can't invent one for it, so that case falls outside what I can guard. The check also has to agree between Neu, where the user types and picks a material, and Duplizieren, where the number is set directly on the edit. Both dialogs probably go through one shared path, but I'll confirm.

For the test I need to reopen the workbook after corrupting the file, since the session reads files at open time. So the fixture gets a helper that resets the page, builds a fresh CWerkSitzung on the same folders, calls OeffneWerk and LadeLaborNummern, and shows a new CPP_1. The test writes each corrupted variant with WriteFileAtomic and reopens. It asserts HO-24-001 is not loaded, then drives both dialogs.

The test should pin down several things. The message count and text cover the prefix, file name and reason, plus the title and icon. The dialog stays visible. The set of .labnr files is unchanged, the list still has 4 rows, the damaged file's bytes are unchanged and the index text is unchanged. SCOPED_TRACE labels each case so a failure names the variant.